Writing the rows of big tables to a backup is slower than it should be. Each row line is built up in a growing string, every value that needs escaping goes through the client library into a scratch buffer and is then copied again, and each finished line is handed over as a whole line to be written. For tables with millions of rows this per-row and per-value work adds up. I want row output to be noticeably faster for the common character sets. The backup file must stay byte for byte the same as it is today.

Today `RowReader::read` calls `out.begin(&line)`, which assigns the row prefix to a `std::string`, and then appends each value. `needsEscaping` tests the value, sixteen bytes at a time under SSE2. A value that needs escaping goes through `from.escape` into a separate `escaped` string and is then appended, so its bytes move twice. `RowLines::end` appends the ending, swaps the line into `pending_` and sends it through `file_.writeLine`. The long-row path in `writeLongRow` does the same test-then-escape dance for each piece.

The cost is in the copies and in growing the string, and also in the library escape call for any value with a quote or a newline. In a single-byte character set, and in the utf8 sets, escaping depends only on single bytes, which `pieceEnd` already relies on. For those sets I can escape myself. I need a table from each escaped byte to the letter written after the backslash: '0', 'n', 'r', the backslash, the quote, the double quote and 'Z'. For other multibyte sets I keep `from.escape`, because a trailing byte of a character may look like a backslash or quote there. I decide this once per table from `from.characterSet()`. The existing SSE2 compare can become a mask helper that both the test and the escaper share.

Instead of a growing string, I want to reserve the worst case up front and write straight into it. A row of `fields` values totalling `valueBytes` needs at most twice its bytes, plus per value the library's trailing NUL, two quotes and a comma (or "NULL"), plus the closing bracket, the statement byte and CR LF. That gives `2*valueBytes + 5*fields + 5`. Values are then escaped into their final place. A small buffer whose room only grows, swapped between the line being built and the pending one, avoids reallocating for every row. The SSE2 escaper can store sixteen bytes blindly and then overwrite from the first escaped one. This is in bounds because output never runs ahead of twice the input consumed, and `i + 16 <= length`.

Writing changes too. Since every LF inside a value is escaped, and names containing one are refused earlier, a row line contains no LF. So I can append CR LF myself and use `writePart` instead of `writeLine`. The statement head still goes through `writeLine`. The statement grouping logic, the byte counting against `kStatementBytesMax` and the progress ticks should stay as they are. `writeLongRow` should use the same escape entry point, with `escaped_` sized to twice the piece plus one.

Several edge cases need care. A NULL value is still written as NULL. Empty values write nothing between the quotes. Values shorter than sixteen bytes take only the scalar loop. A block of sixteen can contain several escaped bytes, and the loop must reload from just after the first one. I also need to check how the session is configured: if the library would escape quotes differently under some SQL mode, my byte-wise path would diverge from it, and that still needs a look.

Tests should compare the byte-wise escaper with the library escape across every escaped byte. They should cover runs of them across and at sixteen-byte boundaries, values of length 15, 16, 17 and 32, and all bytes 0 to 255. For multi-row statements the output must be identical to today's, both for grouped and for single-row statements, and for long rows split into pieces.